The game window is locked to one size. The table is painted pixel for pixel at 640×480, so on a large or high-DPI screen it is small, and the player cannot enlarge it. I want the window to be resizable and the table to scale with it. It should keep its shape, look smooth rather than blocky, and never go below its natural size. Clicks and drags must still land on the right cards at any size. Any space around the table should look like part of it, not a black border. At the default size the picture must stay exactly as it is now.

Today `paintEvent` wraps `g->gfx.surfWindow` in a QImage without copying and draws the event rectangle one to one. Mouse handlers pass `e->position()` straight to `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`. frmMain pins the widget and the window with `setFixedSize`, and its `Invalidate` and `ShowNow` hand table rectangles straight to `update` and `repaint`. All of this assumes widget coordinates equal table coordinates. Once the window can grow, every one of those paths breaks.

I'll put the geometry in one place: a view built from the table size, the widget size and `devicePixelRatioF()`. It gives the scale, the placement in device pixels, and mappings both ways. Mouse events go through it back to table space. Invalidations arrive in table space and get mapped to widget space before `update` or `repaint`. The focus frame gets a table-to-widget transform so it lines up with the scaled picture. The table size comes from the surface, with 640×480 as a fallback before there is a game, and it also serves as `sizeHint`.

The obvious shortcut is to let QPainter scale the surface on every paint with smooth transforms. I don't want that. It resamples the whole dirty area each frame, including during the animations that `ShowNow` drives synchronously. Its filtering at fractional device ratios is also not something I control, and partial repaints could show seams. Instead I keep one scaled image at device resolution with its device pixel ratio set, so Qt copies it without scaling it again. I also keep a pending region of table rectangles. When the view changes, or no image exists yet, the whole table becomes pending. On paint I resample only the pending rectangles, each grown by one table pixel and clipped to the table, because the filter reaches one pixel further. Then I blit.

Fractional ratios need care. The logical dirty rectangle is rounded outward to device pixels with floor and ceil, so no sliver is left unpainted. Device rectangles are converted back to logical rectangles as real values, not truncated ints. Any part of that wanted rectangle outside the table's device area is the margin. I fill it with a colour averaged from the surface's leftmost and rightmost columns and halved, so it reads as a darker continuation of the table. I compute that colour only when the cache is rebuilt, not on every paint. An empty surface still paints plain black.

frmMain has to change with this. The table gets a minimum size, not a fixed one. The window takes `sizeHint` as its minimum and is resized to it, so it can grow but not shrink below the table. Centring after the window manager reports the frame must not undo a player's resize. I'll remember the width I centred at and re-centre only if the width is unchanged. I'll stop waiting once the frame is known or the player has resized. Invalidate and ShowNow go through the widget's new table-space entry points.

Tests should pin down that at the default size the shown picture is still exactly the game's surface. Under Wayland a screen grab returns nothing, so the fixture probably needs to fall back to the window's own grab. Wayland also places windows itself, so the centring check should be skipped there, and a headless compositor may need the window activated explicitly for shortcuts. Beyond that, I want a check that a click at a scaled position maps to the same table point.